Three things in the level editor's screen need fixing. A long level path in the status line is always cut to its end, even on a terminal wide enough to show all of it. The two help lines cannot name every key, and there is no way to see them all. When the cursor sits on a block or an enemy, the 3D view "from the cursor" is taken from inside that cell and shows only one face of it. The path should show in full wherever the line has room. The `?` key should list every key and the mouse over the screen until any key is pressed. The cursor view should step back to an empty cell and say how far it stepped.

Today `shownName` escapes the name and, if it is longer than `kLongestShownName`, keeps only its end after the cut marker. It never looks at how wide the terminal is, so a 200-column terminal shows the same clipped path as an 80-column one. `cameraOf` places the eye exactly on the cursor's cell whenever the view is not from the start. When that cell holds a block or an enemy, the camera sits inside a filled cell and the picture is useless.

For the name, I will give `shownName` a room argument and let it keep up to `max(room, kLongestShownName)` columns. The status line can then pass whatever width is left after the rest of its text. The existing cut still moves forward past UTF-8 continuation bytes, so raising the limit cannot split a character. Narrow terminals behave as before, because the old limit is the floor.

The test should pin three cases. At width 200 the status reads the whole path followed by the sizes, cursor, mode and unsaved text. At a width exactly equal to their combined length it still reads whole. At 79 the status is exactly 79 characters: "..." plus the tail of the path, then the same rest. The earlier 20-character prefix check at the default width stays. I expect the test's `statusText` helper will need an optional width for this.

For the view, I could hide the picture or refuse to draw it when the cursor is inside something. Stepping back is more useful: it shows what the player would see from the cursor's surroundings. I will step against the view's facing, one cell at a time, while the cell is inside the level and holds a block or an enemy. That walk stops at the level's edge at the latest, so it always ends. The heading should report the count, for example "2 cells back". The test compares this view with one composed from the empty cell itself. In the block case, two blocks lie far of an empty cell; looking far, the view must step back 2 cells. In the enemy case, looking right after one `]`, the view steps back 1 cell. In both cases every body row from the view column on must equal the view from the empty neighbour, and the heading must match.

The help list is already drafted as `kEditorKeyList`, and the help line now ends with "? keys". The session needs a shown-help state, probably `helpShown`, and compose must draw the list over the screen while it is set. A key that closes the list must do nothing else. An arrow must not move the cursor, and a 'b' must not set a block. The test checks this: after an arrow, the composed screen equals the plain screen from before `?`. After `?` and 'b', the level is not unsaved.

The help test should also check that every line of the list appears on a 79×24 screen. It should check that keys the short help lines omit are there too: Ctrl+W, "t  T", "g s then a side", the PgUp or + note, and the mouse. Checking the literal lines guards against the overlay clipping or dropping any of them at the smallest size the editor allows.